Selecting atoms while streaming a file costs a second pass on the reading thread. Every record is tested for name and region matches after the converter's threads have already touched it. I want that test to run on the converting threads as they produce records, while the data is still in their cache, so streamed selection gets faster.

Today AtomLineConverter splits a block into parts and its crew converts them, with findWraps as the only per-part extra work. The first pass then walks every record again on the reading thread. I plan to let the converter hold a RecordTest set by setRecordTest and run it on each part's records right after converting them. The chunk reader passes its test down at begin() and runs it itself on per-line readings, so every path marks records. I use a function object rather than making the converter aware of selection, which keeps frames independent of selection state.

Since the caller also converts leftover parts when the crew is built alongside, I store alongside_ so parts_ counts that extra thread. This may give more, smaller parts. A test should confirm that marks match what firstPass decides on every path, and that clearing the test leaves later readings unmarked.